The movie benchmarks time the pieces of showing a movie one by one: decoding the due frame, scaling it into the screen's pixel format, and copying a converted frame into a graph's pixels. Nothing times what a game actually does each frame, which is to draw a playing movie graph on the back screen through the public functions, on a 32-bit window or a 16-bit full screen. Nothing compares that cost with FFmpeg decoding and converting the same file on its own. I want that measurement, with a costly and a cheap picture, so the library's overhead beyond FFmpeg is visible.

The file has an isolated benchmark for each step: the frame decode and scale into the screen format for lossless FFV1 and lossy MPEG-4 at both depths, the copy into a graph in BM_MovieFrameIntoGraph, and a paused seek far from a key frame beside FFmpeg decoding from that key frame. None of them go through LoadGraph, PlayMovieToGraph and DrawGraph in a started library. So none of them show what the whole path costs per game frame, including the message-driven end of play and the draw of the graph onto the back screen.

I'll add a playing benchmark that starts the library with StartedLibrary. Its setup callback writes the movie bytes to "play.mp4" before start. For the 16-bit case the benchmark switches to full screen with ChangeWindowMode(0) and skips with an error unless GetScreenColorBitDepth reports the depth that was asked for. That way a machine that cannot give 16 bits does not quietly report 32-bit numbers under a 16-bit label. Time comes from MovieSetClock(BenchClock). Each iteration advances g_nowUs by one frame time at 30 fps and calls DrawGraph, so every iteration makes exactly one frame due. The clock is reset to nullptr on every way out, error paths included.

The movie is 3 s of 640x480 H.264 at 2 Mbit/s in MP4, with a key frame each second. It is generated once per picture and kept in a static array. I want two pictures. The existing smooth Panning picture is detailed and costly to decode. A new bar code picture shows the frame number as bars in the top quarter over a flat colour, so it decodes very cheaply. With the decode cheap, whatever follows it weighs more: conversion, the copy into the graph, the draw. That is where the library's own cost shows. Both benchmarks take the picture as an argument and label their results with its name.

Beside it goes an FFmpeg peer on the same bytes. It uses one decoder thread, point filtering, and BGRA output into a plain buffer. That is the floor the library can hope to reach, and its settings match what the library's Convert asks of sws_getCachedContext. I keep it to one thread so the comparison is about the work done per frame and not about how many cores it can use.

The end of the movie is the main edge case. In the library run, GetMovieStateToGraph turning 0 means the movie has ended. The benchmark then seeks to 0 and plays again, with timing paused. In the FFmpeg run, hitting the end of the file means sending a null packet to drain the decoder, taking any remaining frame, and only then seeking back with AVSEEK_FLAG_BACKWARD and flushing the buffers, also untimed. Both use real time, because the library's work may not all sit on the benchmark's thread. The header comment gets a line for the new benchmarks. The paused-seek section keeps its own heading below the new section, and Panning moves under the new heading because both sections share it.

The benchmark is where the copy through the padded picture would show. Convert now scales straight into pixels whose pitch has room for the scaler's 64-pixel blocks, and the source test FramesStayInsideTheirPixels covers both a packed pitch and a roomy one. In both cases it checks that no byte past the last row is touched, that each row lands at its own width, and that 32-bit pixels keep their spare byte at 0xFF. MovieStreamUpdate also skips the conversion when it is given no pixels. So the test that an undrawn movie still ends at its length through the message pass alone matters for the playing loop's end detection too.